Image targets are only described for moderate obliqueness: each size gets foreshortened views squeezed to one amount (0.7 by default, about a 45-degree tilt). When a target is seen at around 60 degrees, few of those corners still match the frame, so detection fails at steep angles. I want an optional second, stronger squeeze applied in the same directions, off by default. Its corners should count against the existing tilted-feature budget, and out-of-range values should be rejected. It should be exposed as a `--steep-squeeze` option in the authoring tool.

Today MakeDetectionSets walks the scale steps and plans a plain view for each scale. For each scale up to maxTiltedScale, it also plans tiltDirections views. Each of those is s times a rotation, times a diagonal squeeze of (tiltSqueeze, 1), times the rotation's transpose, tagged 1 as tilted. There is only one squeeze, so steeper obliqueness gets no coverage. The simplest fix is to repeat that inner direction loop over both tiltSqueeze and a new steepTiltSqueeze. A squeeze of 0 or less is skipped, so a zero steep value adds nothing. Looping over the squeeze outside the direction loop makes each size's steep views come right after its ordinary foreshortened ones. That matches the level ordering the header documents. Tagging the steep views 1 as well should put them in the same tilted budget, though that depends on how the budget code reads the tag, and I still need to check that.

I considered a separate direction count or a separate budget for steep views. The options comment says they share the budget and the directions, which keeps the option small. Validation in MakeImageTargetRecord needs a new check: steepTiltSqueeze must be finite and within [0, 1]. Zero is allowed here, unlike tiltSqueeze, which must lie in (0, 1], because zero means no steep views. The failure message should mention the steep range. A steep value of 1 would give unsqueezed duplicates of the plain view. That is allowed, though pointless.

The header comments, the usage text and the CLI parsing change alongside. A test should check five things. With tiltDirections set to 1, no level has a 0.5 squeeze before the option is set. After it is set, there are such levels. Each one directly follows a 0.7 level. Removing them leaves the original level sequence unchanged. Finally, the corner total across the tilted levels must stay within tiltedFeatures.